The check that decides whether saved state text stays within the state limits accepts text that simply stops before its root element is closed, such as a cut inside the root's tag, inside an attribute value, or inside a child element. The framework's reader forgives some of these cuts and restores part of a state from them, so a damaged or deliberately shortened state can slip past the check. Text that ends before the root element ends should be refused. The one exception is a root closing tag cut right after its "</": the reader already treats the root as closed there.

Today the Scanner in withinLimits treats running out of text as success. It returns true when the text ends at the top of its loop, when a comment never reaches "-->", when a processing instruction outside any element never reaches "?>", and when CDATA never reaches "]]>". A closing tag whose ">" is missing also ends the scan with true, whatever the depth. The comment on the tag reader says that reaching the end inside a tag is where the reader stops too, which is what lets half-written tags pass. That assumption is the cause: stopping early is not harmless, because the reader can still hand back part of a state.

I am making every early end a refusal, in the loop, in the comment, processing-instruction and CDATA branches, and inside tags. A closing tag is the exception. The reader closes the open element whatever name follows, so a "</" that brings the depth to zero has already ended the root. When ">" is missing there I return whether the depth is zero, not a plain true or false. While I am in skipReference I am folding the repeated "check, then step past one character" pattern into a small skip helper, and the tag reader's end-of-text handling has to follow the same rule.

For the tests, the edge-limits row "as deep, left unclosed" expected the scan to pass on text that is not XML. It no longer passes, so I am dropping it. The "one level deeper, left unclosed" row keeps its expectation of refusal. Among the refused cases I am adding text cut inside the root's tag, cut inside a value, and cut inside a nested element after "</". Among the accepted cases I am adding the root's closing tag cut just after "</", to pin down that exception.